The random chest picked for the other seats is uniform over all five chests. It should follow the game's rule instead: four times the random fraction, rounded to the nearest whole number with halves going to the even one. Under that rule the two end chests come up half as often as the three middle ones.

Today `RandomChest` multiplies the fraction by 5, floors it and clamps the result to 0..4, so each chest gets a fifth of the range. The rule I need scales by 4 and rounds to nearest with ties to even. That gives chest 0 the range up to 0.125 inclusive, and chest 4 everything from 0.875 up. I spell the tie rule out by hand: take the floor, and step up when the remainder is over one half, or exactly one half with an odd floor. I avoid `std::nearbyint` because it depends on the current rounding mode. A NaN input would also make the old cast undefined. Clamping first to [0, 1] covers that, since the `>= 0` test sends NaN and negative values to 0, while 1.0 maps to 4.

Tests should check the exact tie points. Those are 0.125 to 0, 0.375 to 2, 0.625 to 2 and 0.875 to 4, plus values just past each one. A sweep of evenly spaced fractions should land in the 1/8, 1/4, 1/4, 1/4, 1/8 split. The test should also cover -0.1, NaN and 1.0.